Three related losses happen when queues fill up, and all three need fixing. First, a host that sets parameters without running blocks eventually fills the incoming queue, and then its parameter changes are refused and dropped. Parameter changes should never be lost: the latest one must still land, in its proper order, at the next block or save. Second, a side whose queue overflowed can be handed a stale value tagged with its own newest change, which sets it back. Third, a preset's begin or end can be lost, leaving a side stuck "inside" a preset.

Today `Engine::schedule` tries `incoming.try_enqueue` and, when that fails, bumps `droppedEvents` and returns 0. That is tolerable for lists or bangs. For parameters it is not: a host that sets values without ever running a block simply loses them. `latestNotice` has a second problem. It reads `publishedTime`, then the mirrored value, then `latestAct` as separate loads. `notifyParameterValueChanged` stores the mirror before it raises the act during a preset and before it reads `latestAct`. So a draining side can pair the value from before its own change with that change's act. `drainEvents` then accepts it, because the act is not older than `newestChange`. Since the patch never echoes a side's own change, nothing corrects it. Third, `broadcast` treats preset begin and end like any other droppable event, so one half of the pair can vanish.

For refused parameter changes, only the latest change per parameter matters. I do not want to block, grow the queue, or allocate on a producer thread. A single atomic value per parameter cannot carry act, time, now-flag, value and source together. So I am adding a `LatestChange` with a small ring of cells, claimed round robin through `nextCell`. A writer zeroes the cell's act, writes the fields, then publishes the act with release. After that it CAS-raises `latest`, which packs act << cellBits | cell index, so the highest act always wins. The lock holder reads `latest`, copies the cell, and checks that the act still matches before and after. If not, the cell was being rewritten, which means a newer change is coming, and I report false so the next look retries. Normalized values get converted at offer time, so what waits is a plain `Parameter` event. I only take this path for in-range parameter ids. Everything else still counts as dropped.

On the engine side, `moveIncomingToPending` drains the slots after the queue. An `anyLatestChange` flag keeps the scan off the common path. `latestChangeTaken` remembers the act already taken for each parameter, so nothing is pushed twice. If pending is full, or a read tears, I set the flag again so the next block tries. A save must also see these waiting changes. So `putWaitingActs` should consider a latest change that is not yet taken and whose time is at or before `blockTime`, just as it considers queued events.

For the notice, I am putting a per-parameter sequence counter (`noticeSeq`) around the mirror store and a new `noticeAct`. I compute the act after any preset raise. `latestNotice` retries until it sees an even, unchanged sequence. Only the lock holder writes, so a seqlock fits, and readers yielding briefly is acceptable on drain threads. Out-of-range indices return a zero notice instead of touching the arrays.

For presets, `broadcast` handles begin and end specially. If the begin cannot be queued, the end is held back too through `droppingPreset`, and `missedPresetBegin`/`missedPresetEnd` record what the drain must supply. A lost end alone sets only its flag. `drainEvents` needs to read the end flag before the begin flag. Otherwise it could see an end without its begin, and the begin that follows would have no end to close it. It then emits the begin, hands over the missed values, and emits the end last, so the replayed values sit inside the pair.

Tests should pin down several things. A side that drains mid-block, after its own change took its place but before the report, must only ever hear its own value. A preset's begin and end must arrive as a pair when the queue has no room, one slot, or a few slots left. It would also be worth a test that many sets with no blocks in between end with the last value applied and nothing dropped. That covers both the block path and a save.